One assertion in the lost-connection editor test runs far past the line width the rest of the test code keeps to. It is hard to read and will keep tripping the formatter. It should be wrapped to fit, with the test's meaning unchanged.

In the test where an editor's OK on a lost connection asks at once and stores after a retry, the final EXPECT_EQ does two things on one long line. It compares Committed(server->Name(db.Path()), tc.stored) with QStringList{typed}, and it streams MessageTexts().join("|") as the failure note. One neighbouring assertion already puts its streamed message on its own continuation line, and the companion tidying elsewhere (splitting the one-line Middle, realigning the member comments) follows the same width rule. This is purely a layout problem, with no behaviour at fault.

The least intrusive fix is to break before the << and indent the message. I considered pulling the committed list into a local variable, but that adds a name for no gain. I will not touch the '|' versus "|" inconsistency either, so the output stays identical. Nothing else has to change. The test should still pass exactly as before.